Saving a skin over something that is not a regular file goes wrong. If the skin's path is a named pipe, the save either replaces the pipe with an ordinary file or, when it falls back to writing in place, blocks for ever on the pipe. Saving to a pipe or a device should fail at once with a clear "not a regular file" error. The pipe should stay as it is, and no stray files should be left in the folder.

WriteFileAtomically resolves links to a target, stats it, and refuses only when MayWrite fails. It then writes a temporary file and renames it over the target. If TakeOverFile fails, it falls back to WriteInPlaceWithBackup, which opens the target O_WRONLY. For a FIFO, the rename quietly puts a regular file where the pipe was. The in-place path waits on an open that no reader will ever finish. I'll reject any existing target that is not S_ISREG with a SkinError right after the stat, before the permission check, so a pipe is refused before any temporary file is created. The stat already follows links, so a link to a pipe is caught too. Trying to make in-place writes work on a pipe, for example with O_NONBLOCK, makes no sense: a skin file must be a regular file.

While I'm here, two errno reads are fragile. In the fallback branch, discard() unlinks the temporary before "Cannot create file" reads errno, so errno should be saved first. In WriteInPlaceWithBackup, strerror(errno) sits in a long concatenation with Quoted calls, and the evaluation order is unspecified. I'll take the reason into a local first.

For the test, I'll turn the read-only case into a data-driven test with a pipe row. It should check the exact message and that the path is still a FIFO, and compare the bytes only for the read-only row. The folder listing has to include System and Hidden entries, because a FIFO is a system entry and a plain listing could miss a leftover.